The StandardMultiserver model in the Python bindings cannot be pickled or copied, and its long computations (step, the observation updates and reset_with_number_of_entities_in_system) hold the interpreter's lock the whole time, so other Python threads stall while it works. Users want to be able to pickle, copy and deepcopy a StandardMultiserver instance the same way as the other models. They also want its heavy work to let other threads run. Two calls into the same instance at once must be refused with a clear error rather than corrupting its state.

Today each StandardMultiserver entry point goes through protocol::callNone, which converts the arguments and then calls the model method directly, for example s->step() or s->applyObservationRange(start, end). All of that runs with the interpreter's lock held. The type publishes number_of_servers, time, current_memory_use and peak_memory_use as plain PyMemberDef entries, so Python reads and writes those fields directly, with no check on whether a call is in progress. The type has no __reduce__ or __setstate__, so pickle and copy have nothing to work with.

The protocol header is gaining a per-instance busy flag, a compute helper that runs an operation and the sweep after it (memRelease when isMemModified is set) without the lock, and a run helper for the copy protocols. A copy_protocols header supplies reduce, setstate, getMember and setMember. The network multiserver is being moved to this pattern as well, so this model follows it. For each long call I keep the argument conversion outside the lambda, because Int_fromPy touches Python objects and needs the lock. The lambda then captures the converted Ints and s by value and runs the model method through protocol::compute. For step there is nothing to convert, so the lambda captures just s. Reads that return PMFs, such as getNumberOfEntitiesInSystemPmf, stay as they are because they build Python objects.

The members are the awkward part. If they stay in tp_members, Python writes time or number_of_servers with no busy check while a computation is running without the lock. So I stop passing the member table to modelType and pass nullptr in its place. I keep the array itself, because the get-set table needs it. Each field becomes a getset entry whose closure points at its PyMemberDef row: number_of_servers and time get getMember and setMember, and the two memory counters get only getMember. The indices have to match the array order, 0 through 3. A comment on the array says it is reached only through the get-set table, so nobody adds a row and expects it to appear as an attribute. I pull the number_of_servers doc string into kServersDoc so both tables share one text.

An alternative is to wrap every member access in a custom getter written by hand for each field. The shared getMember and setMember generated from the existing PyMemberDef keep the type codes, offsets and read-only flags in one place, which is less to get wrong.

Edge cases. A second thread calling step while the first is inside compute should get a RuntimeError that the instance is in use, rather than entering the model. Setting time during that window should be refused the same way, provided setMember takes the busy flag, which I still need to confirm in copy_protocols. current_memory_use and peak_memory_use must stay read-only. Exceptions thrown inside compute are rethrown after the lock is reacquired, so the usual error translation in guarded still applies. The memRelease sweep now runs inside compute, so I need to check that callNone does not also sweep afterwards in a way that breaks.

Tests should pickle and unpickle a stepped instance with observations applied and compare time, number_of_servers and internal_state. They should do the same through copy.copy and copy.deepcopy, and confirm that the copy and the original then evolve independently. They should check that assigning current_memory_use raises and that number_of_servers still round-trips through assignment. A threaded test should show that a concurrent call on the same instance raises RuntimeError, and that calls on different instances both succeed.